When the 3ds importer turns file lights into scene lights, spot lights do not reliably end up where the file puts them, pointing at the light's target. Lights the file marks as switched off also still come in lit. Imported scenes should light the way the authoring tool showed them: each spot standing at its light and aimed at its target, and switched-off lights imported as off.

Today the header comment promises only that every light in a 3ds file becomes a spot or a directional light. It says nothing about where a spot stands, where it points, or whether the file's on/off state is kept. The light conversion probably ignores the target and the off flag in the light chunk. So a spot can end up at the wrong place or aimed the wrong way, and lights the author turned off still light the scene. I want to read the spot's position from the light and its aim from the target. I also want to take the off flag from the file and leave on every light the file does not switch off.

The light-building code in the loader needs the actual change. The header comment should then describe the new behaviour. Edge cases are a spot whose target coincides with its position, where the direction is undefined and needs a sane fallback, and directional lights, which also honour the off flag. Tests should import a file with an offset spot, check its position and direction, and check that a disabled light comes in switched off.